The zip engine reports errors to the caller as message numbers: each ZE_MSG_ value picks the text to show. The user-facing texts live in a separate message catalogue with its own identifiers. Nothing today guarantees that the two numberings agree. If someone adds, removes or reorders an entry on either side, the user quietly sees the wrong error text, for example "cannot delete" when the real problem was a CRC error. I want the build to fail whenever the engine's message numbers and the catalogue's identifiers drift apart, so that this kind of mismatch can never ship.

Today this file includes the archive, exception and zip-file headers and uses the engine's ZE_MSG_ codes, such as ZE_MSG_NOT_A_ZIP, ZE_MSG_CRC_ERROR and ZE_MSG_PASSWORD, as if they were catalogue numbers. The catalogue itself names the same messages in the zamsg namespace, as kNotAZip, kCrcError and so on. The link between the two is purely a convention. Because the engine's number is passed straight through as the catalogue key, any skew between the two definitions goes unnoticed. It only shows up when someone reads the wrong text on screen.

I could instead put a translation table in the file that maps each engine code to a catalogue identifier. That would add a runtime lookup and a second place to maintain. The code already treats the two numberings as identical, so the simpler step is to make that assumption checkable. I will include the catalogue's ID header and add a static_assert equating each of the 24 engine message codes with its zamsg counterpart, near the top of the file, at file scope. Any drift then becomes a compile error at the point where the assumption is relied on. A short comment will state the invariant.

static_assert with no message needs C++17, so I need to confirm the project builds at that level. Both sides must also be constant expressions, either macros, enumerators or constexpr values. The ZA message-ID header has to be reachable from this file's include path. The assertions only cover the codes I list, so if the engine gains a new ZE_MSG_ value, someone must remember to add its assertion. It is worth checking the engine's full list against these 24 now. No runtime test is needed, because the build itself is the test. Temporarily renumbering one catalogue entry should make compilation fail.